The process-group API uses its own error-handling shapes. Fallible calls return a variant that callers probe with `std::get_if`, and statuses are an optional error whose presence means failure. The files library also has system errors, result types and descriptors, so the process code duplicates them. `spawn_in_process_group` also takes a `creation_flags` argument that must always be zero and fails with EINVAL otherwise, which is pure noise. I want the process API to share the files library's result and status types and to drop the meaningless parameter. The process-group tests should follow the new interface.

Today the process layer pulls `SystemError`, `SystemResult`, `SystemStatus` and `UniqueFd` from its own headers under platform/process. Results are variants, so the tests unwrap them with `std::holds_alternative`, `std::get_if<SystemError>` and `std::get<...>`. Statuses behave like optionals, so "no error" is `std::nullopt` and a test checks success with `has_value()` being false, which reads backwards. `spawn_in_process_group(command, creation_flags, kill_on_close)` refuses any nonzero flags with the text "no process creation flags are defined on this system". Nothing on this system uses that argument.

The cause is duplication. The files library already has these types, with `ok()`, `error()` and `value()` accessors and a `VESK_TRY_STATUS` helper. I am making the process header re-export `files::SystemError`, `files::SystemResult`, `files::SystemStatus` and `files::UniqueFd` with using-declarations, so the rest of the process code keeps using the same names unchanged. I prefer this to keeping a second set of types with converters, because converters would keep two error vocabularies alive at every boundary. The includes point to platform/files, and `holds_nul` becomes `files::holds_nul`. I am also dropping `creation_flags` outright. Keeping it with a default value would leave a parameter that can only be wrong.

Other code has to follow. In the implementation, successful statuses return `{}` instead of `std::nullopt`, and the `if (auto error = ...) return error;` chains become `VESK_TRY_STATUS`. The friend declaration on `ProcessGroup` needs the new two-argument signature. The policy code that cleans up a group has to stop reading a status as a truthy optional and call `.ok()` and `.error()`. The same goes for unwrapping the reaper's outcome and the worker results. Any other caller that passes three arguments to spawn probably exists and still needs a look.

One edge case is `check_host_exit`, whose success value is itself an optional exit code. In the test helper `check_ok`, a failed call must not be confused with "still running". I am keeping `EXPECT_TRUE(result.ok())` so a failure is reported, and returning `std::nullopt` only after that expectation has been recorded. `spawn_ok` has to move out of the result with `std::move(result).value()`, because `ProcessGroup` is move-only. Calling `value()` on an lvalue would try to copy.

In the tests, every `EXPECT_FALSE(terminate_process_group(group).has_value())` becomes `EXPECT_TRUE(...ok())`, and the validate_command success check changes the same way. The refusal table loses its flags column and the "creation flags" case, because that failure no longer exists. The remaining cases keep their codes and exact texts: ENOENT for the missing program, both the absolute path and the one looked up through PATH, EACCES for the file that is not executable, and EINVAL for NUL bytes. The NUL texts name the program or argument 2. Each case calls spawn with `kill_on_close` true.

The tests should pin down that error codes and texts come through the shared `SystemError` unchanged. Successful terminate and validate calls should report `ok()`. Wait should return `128 + SIGKILL` after a terminate, or the host's own code, and the exit check must still never reap. The behavior of the process groups themselves does not change, so the existing scenarios serve as the regression check for the type migration.